When a plugin asks the host to pick a colour, it gets the platform's stock colour dialog. That dialog does not match the rest of the application and cannot show our colour models. The plugin callback should open the application's own colour picker instead. That picker needs a gradient strip for each channel of the chosen model and a two-dimensional field beside each bar. The plugin must still get back the low bytes of its components and see its prompt as the title. Separately, a hue of 360 in HSV should give red again.

The picker's strips and fields need one colour per pixel column, and per (X, Y) point for a field. I want that arithmetic next to NormalizeModelValues, DenormalizeModelValues and ColorFromModel, so it can be tested without any form. A strip sets one channel to X / 255 in normalised terms, clamping X to 0..255, and leaves the rest at the current values. With Separate, the other channels go to fixed values so the strip shows only its own channel: HSV gets full saturation and value with hue 128, HSL gets lightness 0.5 and full saturation, and other models get zeros. A field holds the chosen channel and varies the other two. The lower-numbered one runs across and the higher one runs up as (255 - Y) / 255, so values grow upwards. I clamp the channel to 0..2 so a stray index cannot write outside the first three slots.

Walking a hue strip to its end exposes a problem. Normalised 1.0 denormalises to a hue of 360, and ColorFromModel passes Round32(V[0]) straight to HSVToRGB. That probably yields the last colour before red rather than red itself, so the strip would not close its circle. I reduce the hue modulo 360 and add 360 when the result is negative, so out-of-range input also wraps instead of misbehaving. HSL goes through its own path and I leave it as it is.

On the plugin side, PluginPickColor packs the low bytes of the three word components into one RGB value. It calls the new picker with the prompt, or SColourChoice when no prompt is given, and unpacks the result only on OK. The color_dialog include goes away. The test now answers the modal form through scripted dialogs rather than the colour-dialog hook. It should check the shown packed value and the title, and that Cancel leaves the components untouched. Model tests should show that hue 360 matches hue 0, and should cover strip ends and field corners.